The conditional mean of the multiplicity distribution is computed by hand-written loops in several places: the MOI confidence-interval report, the point-estimate report and the simulation message. These copies can drift apart. Each report should compute the mean in one consistent way, so the printed means always agree.

In report_MOI_CI, for each CI point p the code sets NB_mean and NB_disp, calls NBdistribution, and then one loop from 1 to max does two jobs. It copies d.multiplicity_freq[m] into moi.multiplicity_freq_CI[m][p], and it adds m times that frequency into mean[p]. The same weighted sum appears in report_estimates and simulate_data. I am adding a shared conditional_mean helper in the distribution header that takes max_clones and a frequency accessor, so I split this loop. The copy stays a plain loop, and mean[p] is now assigned from the helper over 1..max.

Assigning mean[p] also means it no longer depends on being zeroed before the loop. The accessor is a lambda, not an array, so the helper does not fix which container a caller reads its frequencies from. A test should check that the printed mean and CI bounds are unchanged for a fixed run, and that the helper returns 0 when max is 0.